The lftp comparison bench runs our window with whatever number of simultaneous transfers the options currently hold. lftp's mirror uses one connection by default. So the comparison is not like-for-like, and the timings can favour or penalise us for a reason that has nothing to do with the transfer engine. Both workers in that bench, the tree worker and the big-file worker, should set the queue to a single connection the way a user would, through the Options dialog, before they start. The throughput bench already sets connections and speed limits this way, and it should keep doing so.

In the throughput bench, SetQueueConnections and SetSpeedLimits are file-local helpers. Each one schedules a zero-delay QTimer::singleShot that fills in the PagesDlg spin boxes and clicks OK, calls form.Options1Click() to open the modal dialog, and then reads the spin box back to confirm the value. SetQueueConnections also accepts a null form. In that case it only reports whether n is within the 1..10 range the dialog offers, and main() uses this to decide whether to run "ours" for a given connection count. The lftp bench has no such helper, so its Worker and BigWorker run with whatever connection count is already in the options.

I want the lftp bench to call the same code rather than copy it. The shared bench header already holds Window and OpenWindow, so I'll move both helpers there as inline functions in namespace bench, unchanged. That header then needs app/options.hpp, ui_pagesdlg.h and QTimer. The throughput file no longer uses options.hpp or ui_pagesdlg.h directly, so those includes come out. Its QTimer include stays, since I haven't checked whether anything else in the file uses it. Its calls become bench::SetQueueConnections and bench::SetSpeedLimits. One alternative is to let the lftp bench include the throughput file's helpers some other way, but that would tie two benches together for no gain. Another is to set the connection count directly on the options object, but that would skip the dialog path the benches deliberately exercise as a user would.

In the lftp bench, both Worker and BigWorker check bench::SetQueueConnections(w.form.get(), 1) right after OpenWindow and return 1 if it fails. I'll add a comment that this matches lftp's mirror default. I won't add speed limits there, because nothing calls for them. There are two edge cases. First, the null-form branch has to keep its exact bounds, because main() in the throughput bench still relies on it to skip counts the dialog can't accept. Second, the helper confirms the setting only by reading the spin box after the dialog closes. If the dialog ever refused the value, the workers would return 1 instead of producing misleading numbers. That behaviour should carry over unchanged.

To check this, I'll build both benches and confirm the header compiles on its own with the new includes. Then I'll run the lftp bench workers and confirm they exit 0, which shows the dialog round-trip succeeded with one connection. Re-running the throughput bench should show that the connection sweep and the speed-limited big-file run still behave as they do now.